In the options dialog, a screen reader gives no caption for the two number boxes, the "Kompjuter drzi otvorene karte (s)" delay and the "Pauza izmedju igre 2 igraca (0.5s)" pause. The three radio groups (players, decks, strength) are not announced as named groups, so a blind player hears bare choices with no context. Each box should be read with its caption, and each radio choice should be read inside its named group.

Today the spin boxes SpinShowTime and SpinPause probably sit beside separate caption labels that are not tied to them, so their accessible Name comes back empty. The speech checkbox already has the caption "Govor" as its own text, so it is read correctly, and I only need to keep it that way. For RadioPlayers, RadioDecks and RadioStrength, the group widget from radio_group.h likely reports a generic role with no name. It is also worth checking whether the radio buttons' accessible parent is really that group widget, or whether the reader's tree skips over it. The simplest fix is to give each spin box its caption as the accessible name, for example with a label buddy or an explicit accessible name. A buddy also gives keyboard mnemonics, but an explicit name is more robust if the label text has an accelerator marker. For the group, I want the Grouping role and a non-empty name, which a QGroupBox-style title or an explicit name and role provides. Where this is set in radio_group.h still needs a look.

The test should query QAccessible directly, not widget properties, so it checks what a screen reader actually gets. It needs to pin the exact caption strings after trimming, because a trailing colon or spaces could creep in. It also checks the Grouping role, a non-empty group name, and that every QRadioButton's accessible parent object is its group box.